On Windows, reading a range from a locked file can return fewer bytes than requested even when the file has more data past that point. This happens, for example, when a network share answers with a partial read. Callers then treat the result as the end of the file or as a truncated record. A read should return the full requested length, or everything up to the real end of the file.

Right now `LockedFile::readAt` issues a single overlapped `ReadFile` at the offset and resizes the buffer to whatever `got` came back. A failure with `ERROR_HANDLE_EOF` counts as success. The trouble is that a single `ReadFile` is not guaranteed to fill the request. Share and redirector handles in particular can hand back a short count without being at EOF, so callers probably get partial data and cannot tell it apart from a genuine end of file. The length is also cast straight to `DWORD`, so anything above that range wraps silently.

I'll loop. Each pass advances the `OVERLAPPED` offset by the bytes already read and asks for the remainder, capped at 1 << 30 so the `DWORD` cast stays sound. The loop stops on `ERROR_HANDLE_EOF` or a zero-byte read, fails on any other error code, and finally resizes to the total read. Capturing `GetLastError()` once before checking it also avoids reading the error twice. The injected-failure seam at the top stays as it is. A test should pin down that a short first read is followed by further reads and the full range comes back. It should also cover that a range crossing EOF returns just the available bytes, and that a zero length returns an empty buffer.